Several workspace test files each write their own small helper that turns a list of records into their ids: chats, projects, trash contents, and messages inline. The copies drift apart, and the trash tests need two. One shared helper, used everywhere, would keep the tests short and consistent.

Right now the chats tests have an `ids_of` that takes a `Result<std::vector<Chat>>` and returns {-1} when the read failed. The projects tests have an `ids_of` over a plain `std::vector<Project>`. The trash tests have `project_ids` and `chat_ids`, which each reach into one field of `TrashContents`. The messages test builds the id vector by hand in a loop. All of these do the same thing for records that expose an `id`. I'll put two templated `ids_of` overloads in the shared test support header next to `error_of`, inside the `testing` namespace. One takes a vector of any record type. The other takes a `Result` of such a vector, keeps the {-1} marker for a failed read, and otherwise delegates to the first.

Each test file then drops its local copy and adds `using testing::ids_of`. The trash tests call `ids_of(trash.value().chats)` or `.projects` directly instead of keeping per-field helpers. Overload resolution should be unambiguous, since a `Result` is not a vector. The assertions themselves stay the same, so the existing expectations are what should still pass.